The unit tests check more than their share. The line-speed and pacer test also probes parse edge cases and the pacer after idling. The fault test is a data table that includes a cut line on a transfer and a console "fault clear". The print listing test has a cancelled-dialog row that stops before checking anything. These checks either belong to the end-to-end or graph-page tests or add little, and they make the small tests harder to read. I want each unit test to pin one clear behaviour. I also want the PDF text helper not to hand back partial output when pdftotext times out.

The line-speed test does three jobs today. It checks the "real" speed, the pacer's first second, and then extra things: parsing "2000", rejecting "0" and "slow", and an allowance after `pacer.Idle()`. The name and comment are about how bytes are paced on the real line. I'll keep `BytesAfter`/`MsFor` for "real" and the pacer's first-byte and first-second allowances, and drop the parse and idle probes. Whether those are checked somewhere else still needs a look before I rely on that.

`faults` is data-driven, and its table is awkward. The cut-at row is the only reason for `settings.readings = 600`, and the only row using `Transfer`. It expects a next-status length of 0. The "fault clear" step through `Session::Console` then checks that a third status comes back whole. The cut line is really a link-level behaviour. The comment already lists end-to-end cases, so I'll add it there and leave the unit test with what it can state simply. A one-time fault spoils one status record, either cut short or behind noise, and the next one comes whole. Both remaining rows expect 113 bytes for the following status. With `/1` faults the clear step proves nothing extra, so it goes.

A `_data` table with five columns is heavy for two rows that share command and follow-up. I'll loop over a small list of tuples (fault, head, length) with structured bindings. Each iteration builds a fresh `Session` with default `LoggerSettings`, because only `Status` is sent and the 600-readings setup is no longer needed. I'll use `QVERIFY2` with the fault string as the message, so a failure still names its case. That replaces what `QTest::newRow` gave for free. Heads and lengths stay as they were: `\x04` with 31 bytes for the short status, and the eight-byte noise prefix with 120 for garbage.

The listing test in the printing suite has the same problem. Its "dialog cancelled" row uses scope -2, passes `false` to `p.print`, and returns early because `readings` is empty. It checks nothing about the listing itself. A cancelled print dialog is a graph-page case, so the row goes and the comment on the scope column says so. `p.print(p.w.mnuPData, true)` always runs, and the early return disappears, since every row now has first and last readings. I should make sure the graph page tests do cover cancellation.

Separately, `Printing::text` ignores whether `waitForFinished(60000)` succeeded and reads whatever stdout holds. On a timeout that can be a truncated page list, which would fail with a misleading count. I'll return an empty string unless the process finished. Then a hung pdftotext shows up as a page count mismatch at once rather than as odd partial content.